The menu-start and menu-end notifications for assistive tools are sent only by the Win32 modal session. Any other modal platform, including the headless one used in tests, never reports that a menu opened or closed. The cancel-mode target is also handed to the session by the loop itself for every loop, toolbar loops included, even though only a popup menu's session window needs it. I want a shared, platform-independent owner of a modal menu session. It should announce the menu start and end on every platform, and it should point cancel-mode only at a popup loop's outermost popup, only while that popup exists.

Today `TTBCustomItem::Popup` and `EnterToolbarLoop` each take a raw `ITBModalPump` from `TBModalPlatform().BeginModal` and pass it to `ProcessModalLoop`. The loop stores the pump's capture window in `root.CaptureWnd` and calls `pump.SetRootView(&root)` at the start. It calls `pump.SetRootView(nullptr)` only on its normal exit path. The accessibility side sits in `Win32ModalPump`: its constructor notifies `tbaeMenuStart` and sets `insideMenu_`, and its destructor sends `tbaeMenuEnd`. So the menu-start and menu-end events depend on one platform implementation. The headless platform and the scripted pump in the tests never produce them, and nothing platform-independent can see whether a menu session is "inside a menu".

I'll introduce `TTBModalHandler` as the one object that owns a session. Its constructor calls `BeginModal(existingWnd)`, remembers the capture window and whether the session owns it (`existingWnd == 0`), and sends `tbaeMenuStart` on that window with `kTBAccObjectClient`. Its destructor clears the pump's root view, sends `tbaeMenuEnd` if `insideMenu_` is set, and then resets the pump. I'll remove the matching calls, the `insideMenu_` member and the `TBAccEvents.h` include from the Win32 pump, so the events aren't sent twice. The end event now goes out before the pump tears down the foreground lock, capture and window. I think that order is fine, because the notifying window still exists at that point. I'll also correct the pump's header comment to the order its destructor actually follows: foreground unlock, capture release, window destroyed.

For cancel-mode I want the opposite of the current behaviour. The pump should hold a root view only where it matters: a popup loop whose session window is its own. So I'll take `SetRootView` out of `ProcessModalLoop` entirely and have the handler forward it through `SetRootPopup`. `Popup` calls that with the popup right after the popup is created and before it is shown. It clears it right after the loop, before `popup.reset()`. That way the pump never holds a pointer to a view that is being destroyed. The handler's destructor also clears it, as a backstop for early exits. A toolbar loop no longer registers any root view. Its capture lives on the toolbar's own window, which presumably handles cancel-mode itself, though I should check that the Win32 pump's cancel-mode path really only acts on the session's own window. I considered having `ProcessModalLoop` keep calling `SetRootView` with the handler added on top. I rejected that because it would keep a toolbar's view registered, and the loop doesn't know which popup is the outermost one.

`ProcessModalLoop` will take the handler and read `Pump()` and `Wnd()` from it. `Popup` keeps its teardown order: first the popup chain, then the handler. I'm using a `unique_ptr` there precisely so I can reset it explicitly after the popup. `EnterToolbarLoop` can hold the handler on the stack inside its scope, since nothing must die before it.

Edge cases: if `CreatePopup` returns null, `Popup` returns early. The handler has already sent the start event, so its destructor must still send the end event and clear the root view. The null root view keeps that harmless. Because `insideMenu_` is set right after the notify in the constructor, a throwing notify would simply skip the end event.

Tests should pin down the following. The start and end events arrive in pairs with the pump's capture window. The scripted pump's root view equals the popup's view during a popup loop and is null afterwards. A toolbar loop leaves it null throughout. The scripted pump's `SetRootView` override, which records into a shared slot, makes these observable.